When a keyword pattern with a bad bracket class is refused, the user only learns that it cannot be read. They should be told why: an unclosed "[", an empty class, or a range written backwards. That way they can fix the pattern without guessing.

Today `LikePattern::compile` returns nullopt, and nothing says why. Inside, the `readClass` lambda fails in three places: a "]" that closes a class with no ranges and no negation, a range whose low end is above its high end, and running off the end of the text without finding "]". With `StrayBracket::Refuse` these failures all look the same to the caller. I want `compile` to report which one happened. I'll use an optional out-pointer that defaults to nullptr, not a change to the return type. Existing callers then keep compiling unchanged, and only the message code needs to opt in. A new describe function next to `describeTooLargeBody` can turn the reason into text. That header will have to include the pattern header to see the enum.

The lambda records the cause in a local, and `compile` copies it out only on the Refuse path. With `StrayBracket::Literal` the "[" is kept as a literal, so the caller should still see None. I set the result to None at the start so that a successful compile never leaves a stale value behind. Any other nullopt exits in `compile` probably need a look, since they would report None. Tests should check that "[a", "[]" and "[z-a]" each map to the right reason. They should also check that a valid pattern and Literal mode both report None, and that passing no pointer still works.